A stored folder leaves its name, by being moved away or removed. A new folder is then made at that name and renamed at once. When the new folder's addition is reported before the rename, the rename still goes up as a rename of the old folder's row. The service then moves that old folder to the new name alongside the added one. The rename should send nothing in this case.

Today IsRenameFromLeftNameCarried returns false straight away unless the old name has a folder deletion queued and a folder in the DB. If both hold, it returns true only when an earlier reported rename brought another folder to that name and carried it on to this rename's new name. The case where a new folder's addition was reported at the old name just before the rename is not covered. That rename falls through and renames the stored row of the folder that left, even though the queued addition already sends the new folder under the new name.

I'll record on the message, when OnFileRenamed handles a folder rename, whether an added message at the source path is already queued in m_messages. This has to be captured there, before RewriteQueuedForRename rewrites that addition onto the new name. Once those same two checks pass, the filter then returns true early with a log entry. The struct, the header comment and a test need updating. The test should cover both the moved-away and the removed variants, expecting no folder rename and a folder add at the new name.